Tab order in the converter window is wrong. The scrolling area that holds the format cards catches Tab on its own, so focus stops once on an empty region with nothing to act on before reaching the cards. Also, when the window is made as small as it goes, the chosen format card can be cut off partway, hiding its size line. Tab should move straight through the real controls in reading order, and the chosen card should always be visible in full.

The format-kinds area, KindsScrollArea, is a QScrollArea. Like any scroll area it accepts focus, so Tab lands on it as a separate stop even though the cards inside it are the actual controls. I'll set Qt::NoFocus on m_kindsScroll so focus moves past the container to the chosen card. The file list's fileScroll gets the same fix for its row buttons. A window-level test should walk Tab from addFiles through the row remove buttons, format-mp3, the image picker, quality, size and on to the legal links, come back to addFiles, and confirm Backtab returns there too.

The second problem is minimumSizeHint. Right now it caps the minimum at a fixed 130 pixels, or less when the content is shorter. That number has no tie to the card size, so at the smallest window a card row, including the chosen card's size line, can be clipped. I'll work the floor out from the content instead: a heading line from fontMetrics plus a small gap, plus one FormatButton's sizeHint height plus a margin. I'll get that button with findChild. When there are no cards yet, it keeps the 130 fallback. It still takes qMin with the content height, so short content doesn't ask for more than it needs.